The PDA screen test spells out a whole frame by hand: start the frame, clear it, draw the HUD, flush the 2D batch, grab the back buffer, end the frame and read back the pixels. Other screen tests probably repeat the same steps. Capturing a frame of 2D drawing should take one short call, so screen tests stay brief and consistent.

Right now OpenWindowShowsTheCounters renders the HUD step by step. It asserts that StartFrame returns 1, clears to 0xFF000000, calls g_activeHUD->Draw(), calls Flush2D, keeps the back buffer from GetBackBuffer, asserts that EndFrame returns 1, and then reads the pixels with Read(back). I want to move this sequence into a fixture helper, DrawFrame2D, that takes a callable for the drawing step and returns the pixel vector. The fixture owns render and Read, so the helper belongs there too, and other screen tests can probably use it as well.

The ASSERT_EQs on StartFrame and EndFrame are a problem inside a helper. A fatal assertion in a non-test function only returns from that function, not from the test. So the helper should probably return an empty vector when a frame call fails, and I should check what it does. The test then asserts that the size is 640u * 480u before indexing or writing the PNG. That check stops the test before any out-of-range reads, and it also confirms the pixel count that the `at` lambda assumes. The pixel expectations themselves, such as 0x404040 at (105, 345), stay as they are.